The terminal frame counter shows only how many frames have been decoded, never how many to expect, so a person watching a long decode cannot tell how far along it is. The decode command and console loading should both show progress against the expected total, and behave the same.

Today there are two private copies of ShowFramesOnTerminal, one beside ConsoleLoadOptions and one in the decode command. They differ slightly in form but do the same thing. Each rewrites "\rFrames Decoded: %i" on stderr for a non-negative count and prints a newline when the count goes negative. Both are wired only to the progress callback. The decoder also offers an expected-frames hook: expectedFrames in LoadOptions.mp3 and expected_frames in DecodeCallbacks. Neither caller uses it, so the total never reaches the display. Adding it to each copy would mean writing the same logic twice and letting the copies drift apart.

Instead I'll put one shared helper in its own header. It hands back a matching progress and expected-frames pair, and both callers assign the pair together. Because the pair probably shares state (the total it has been told), each run must call the helper once and use both hooks from that one call. The existing gates stay as they are: showFrames in ConsoleLoadOptions, and the isatty check on stderr in the decode command. Tests should cover three things. The negative count must still end the line. The display must fall back sensibly when no total is reported or the total is wrong. Both commands must print identical progress text.